Message boxes still appear wherever Qt chooses to put them, while the program's other windows are moving to one shared placement rule. A prompt can land away from the window that raised it, for example on another screen. Message boxes should follow the same rule as the other windows.

Today `runBox` builds a plain `QMessageBox` with the owner, the buttons and the title. It sets the default button and makes the box window-modal, so only its owner is blocked and the help viewer stays usable. Nothing places the box, so Qt's own positioning decides. The splash, About, game window, picture dialog and help viewer are all switching to `placeWindow`, so the box would be the odd one out.

I can't simply call `placeWindow` after building the box. A message box settles its size only when it is about to show, after laying out its text and buttons. Centring it before then would use the wrong size. So I wrap it as `PlacedDialog<QMessageBox>`, which forwards the same constructor arguments and should place the window at show time against its owner. The file chooser has the same late-sizing problem, so it gets the same wrapper. The call site stays a single declaration. The default button and the window modality are set exactly as before.

The owner can be null, and the wrapper has to cope with that the way `placeWindow(…, nullptr)` does elsewhere. A test should check that a box raised from a window on a second screen opens on that screen. It should also check that the default button and the modality are unchanged, so the help viewer still takes input while a box is open.